The command button, check box and option button controls each carry their own copy of the same logic: setting and reading the caption, shrinking the font so the caption fits, refitting when the font changes and, for the two indicator buttons, applying fore and back colors. The copies can drift apart, and any fix has to be made three times. I want this shared once, with each control's visible behavior unchanged. Each control should also be constructible around a supplied inner Qt button, so tests or specialised variants can provide their own.

Right now each of CommandButton, CheckBox and OptionButton builds its own inner Qt button in its constructor, passes `this` as parent, and calls `fill` to lay it out. Each then defines Caption, setCaption, fitCaption and fontChangedSpec. The fitCaption versions differ only in how much horizontal room they reserve. The command button reserves PM_ButtonMargin plus 2 on both sides. The check box reserves the indicator width plus label spacing on the left. The option button does the same with the exclusive indicator metrics. All three then go through the file-local `fitting` helper. CheckBox and OptionButton also each have identical setForeColor, setBackColor and applyColors wrappers around `colorize`.

The duplication is the problem, so I will add two levels of base class. The first is a general button control that owns the inner QAbstractButton. It does the `fill`, implements setCaption and fitCaption, and probably also provides Caption and the fontChangedSpec override in its header, since all three per-class versions go away. The second is an indicator-button layer that holds m_foreColor and m_backColor and applies colors from its constructor. CommandButton derives straight from the first. It never had color handling, so it does not get any. Once fitCaption is the only caller, the `fitting` helper can fold into it.

For the margins I could use a virtual that each subclass overrides to report its reserved room. That would scatter the three cases again. Choosing by `qobject_cast` on the inner widget keeps every case in one function, and the order of the checks does not matter because QRadioButton and QCheckBox are siblings. The fallback branch covers the push button. Any other QAbstractButton would also get button margins, which seems the sensible default. The room computation stays the same: if the width left is zero or negative, the control's own font is used unchanged. Otherwise fittingFont gets the same flags as before.

The constructors change shape. Each class gains an overload that takes the concrete inner button, and the default constructor delegates to it with a parentless `new`. The inner widget gets its parent when `fill` puts it into the grid layout, so ownership should hold. I still need to confirm that `fill` runs before anything that depends on the widget's parent. Style metrics do not appear to depend on it. The typed members m_button and m_box stay so each subclass keeps access to its specific API, such as setAutoDefault, setAutoExclusive and isChecked.

OptionButton::select takes a raiseClick flag, but every call site passes true: the clicked lambda and setValue. I will drop the flag and always emit Click. That also lets me connect clicked directly to select. The signal's checked argument is simply ignored, which Qt's connection syntax allows.

The header has to follow: the declarations of the two new bases, the removal of the per-class members that are now shared, and making fitCaption reachable from font changes through the base. Tests should check several things. A long caption gets a condensed font on each of the three controls, and a font change refits it. A control too narrow to leave any room keeps its own font. Colors still reach the inner widget of a check box and an option button. Clicking an option button, including one that is already selected, raises Click exactly once and clears its siblings, and setValue(true) on an unselected button raises Click. A user click on a check box still updates Value and raises a single Click.